Message boxes across the forms and tools build their line breaks in scattered ways. Some files keep their own private CRLF constant, and others spell out "\r\n" inline, even embedding it inside literals like "\r\n0\r\n". The line break users see in error and status messages should come from one shared place, so every dialog breaks lines the same way and a future change to that break happens once. The wording and layout of each message must stay exactly as it is today.

In frmDunsolt, error text is assembled inline. vInitControl joins the error number and description with QStringLiteral("\r\n"). runUpdate joins prefix, number and description with the same literal and appends m_sErrMsg directly after the description, and the refused case uses a single literal "\r\n0\r\n" between prefix and m_sErrMsg. Several other files define an anonymous-namespace `const QString CRLF` for the same purpose. The file that writes CSV rows uses it in endLine as well, not only in message boxes. The result is many copies of one two-character string.

The shared header platform/vb/strings.h already offers vb::vbCrLf, which matches the VB constant these messages were modeled on. I'll include that header and use vb::vbCrLf everywhere. I prefer that to hoisting each file's CRLF into a new common constant, because a VB-named constant already exists and the surrounding code leans on VB vocabulary (vbOKOnly, vbCritical, vb::RuntimeError). The fused "\r\n0\r\n" literal has to be split into vbCrLf, "0", vbCrLf so that the text stays byte-identical. The same care applies to the CSV writer, where the row terminator must remain CR LF. In files that drop their local CRLF, I need to check that strings.h is reachable. Some already include it, and others need the include added.

A test should pin down that the messages keep their exact text: the refused message reads prefix, CR LF, "0", CR LF, then m_sErrMsg. It should also confirm that CSV output still ends each row with CR LF, which assumes vbCrLf is exactly "\r\n".